The aurora map's spoken description for screen readers never mentions the colour key. A sighted user can read from the key that colours run from 5% up to 70% and more, but a screen-reader user gets no such information. The description should end with the scale's range. The key's title should also no longer get cut off in languages where it runs long.

Today MapDescription builds its text from the hemisphere, the strongest cell, the view line and the user's place, then returns. It says nothing about the colour scale that the drawn key shows. I want to append one translatable sentence, "Colours from %1 to %2 and more.", with a disambiguation comment for translators. I'll fill it from TMapTheme::RampFrom and RampFull through PercentWords rather than hard-coding 5 and 70, so the words follow the theme if the ramp ever moves. The sentence goes at the end, after any place sentence, so it also appears on the no-aurora text. That text currently ends at "no aurora in the forecast." and returns through the same path.

While I'm in DrawKey, the title is drawn on one elided line. I'll let it wrap into a two-row box and place the ramp below the height it actually takes, clamped between Row and 2 * Row. The tests should pin the exact full sentence for both the normal and the empty-grid descriptions.